The calculator window tests still reach the data panel through `console()`, and they treat the program's context as a small value that is passed around. The program now exposes a single document object that it owns, and `context()` hands that document out by reference. The panel accessor has also taken the name `dataPanel()`. These tests need to follow the new program interface so that they build and keep checking the same calculator behaviour. No test expectations should change.

Today the fixture's `panel()` helper casts the result of `shown.program->console()->panel(p)`. `CreateButtonEditsTheFirstFreeFunction` checks the undo action through `console()->action("EditUndo")`. `AParameterValueIsEditedInTheCalculator` fetches the parameter panel from `console()`. `ANumericFieldTakesTheValue` passes `numberRequest` a lambda written as `[this] { return shown.program->context(); }`. The program is moving to one owned `Document` that holds the view and both histories. Its data panel accessor is now `dataPanel()`, so every `console()` call here has to switch to that name.

The lambda is the subtle part. Its return type is deduced without a reference, so it would return the `Document` by value. That copy would either fail to build or quietly give the request a temporary document that goes away. The program itself already writes these providers with an explicit `-> Document&` return type, as in `[this]() -> Document& { return context(); }`. I use the same form here so the numeric request reads and writes the real document. I leave out other options, such as capturing a reference once, so the test matches how the program builds its own providers.

The assertions stay exactly as they are: the expression source and code, the undo action being enabled, the label text "a=", and the stored value. Passing with those unchanged is what shows the rename and the reference semantics kept behaviour intact. Other test files, such as the panel row and property dialog tests, need the same `console()` to `dataPanel()` change. Where they hold the context in a local, they also need `Document&` in place of `ProjectContext`.